In the deck designer, a card is shown only when it is clicked or activated, so moving through the list with the arrow keys, Home or Page Down does not show the card now highlighted. Whatever card is highlighted should be the card shown. Separately, the window can close while an edit it failed to write is still unsaved, so that work is lost silently. Before the window goes, every edit should be written, or the user should agree to lose what could not be.

CardListPage now emits cardChosen only from itemClicked and itemActivated, so keyboard moves leave the shown card stale. I want to follow itemSelectionChanged instead. A plain click would then emit twice, once for the selection change and once from itemClicked. But a click on the card already highlighted still has to show it again, for example after the picture loader emptied the picture. So I put an event filter on the viewport. It sets pressing_ on a mouse press, before the list handles the press, and clears it on release. When the selection changes while pressing_ is set, I record chosenByPress_, and the itemClicked that follows is then skipped. The programmatic changes, in showCards and in the setCurrentItem inside chooseCard, need QSignalBlocker so they do not loop back into chooseCard.

For closing, I declare finishWrites, which returns false to keep the window. onWritten should store result.error in failureReason_ so the prompt can say why the write failed. Tests should cover arrow-key navigation emitting once, a click emitting once, and a click on the already highlighted card emitting again.